The state-label sizing for turn mode (two labels per link direction and turn prefix) is written out twice: once when the turn prefixes are taken and once in CheckNetwork's allocation. The two copies can drift apart. The size rule and its free-before-reallocate behaviour should live in one place.

Today TakeTurnPrefixes resizes fStateLabels when it is already non-empty, because the prefix count may have changed. CheckNetwork, when allocate is set and FTurnMode is on, repeats the same computation. Both compute 2 * (LinkCount + 1 + prefix count). Both clear the vector before assigning, so the old and new arrays never exist together. Both fill with stamp 0, which is never a current generation, so every entry reads as unreached. Only the CheckNetwork copy explains why. If one copy changes and the other does not, the labels could be sized wrongly, depending on which path ran last.

I'll move this into a private member, SizeStateLabels, that carries the comment, and call it from both places. The links local in CheckNetwork then goes unused, and only nodes remains. The kovra_calc_turns.h include in that file is probably no longer needed and can go. Behaviour should not change. A test should still show that changing a turn set after allocation resizes the labels to match the new prefix count, and that new entries start unreached.